Sending mail with a large attachment holds the whole encoded attachment in memory before anything goes out. The file is read while the message is composed, so memory grows with the attachment's size, and a file that changes between composing and sending goes unnoticed. I want the attachment encoded and sent piece by piece as the connection drains, with only a bounded amount ever waiting to be written. If the file grows, shrinks or disappears mid-send, that message must be given up before its end line and the owner told why. The next queued message should still go out, and finished connections should leave nothing behind.

Right now composing builds WHOLEMESSAGE with the attachment's base64 already in it. The buffer is sized by an estimate that includes the file at about 137/100 of its length. The file is read at compose time, and a short read there fails the send with a "became shorter while it was read" trap. Memory is therefore proportional to the attachment. Every byte of the message is also handed to the connection as fast as the object can produce packets, so the queue inside the connection can hold far more than the peer has taken.

The fix is to keep only the headers and text parts in WHOLEMESSAGE and to make the attachment's encoding while the message streams out. A reader opened per message produces the next piece in the kEsSendingData state. It stops once the bytes waiting in the connection plus the new piece would reach kDataQueueHigh, and it resumes when the drained queue calls QueueHasRoom. I prefer this to simply relying on the runtime's own blocking on kMaxUnsentBytes. That blocking keeps memory bounded, but it stalls the owner's thread. The mail object should yield and be called back, and the runtime limit stays as a backstop for other bulk senders.

Because the file is now read at send time, the change checks have to move there too. The file can have grown, been cut, or been removed or replaced after composing. In each case the message must end before the terminating dot line, so the server never accepts a truncated or different message. The trap text becomes "Attached file (path) changed size while it was being sent via Email (SMTP). The message was not sent", or "was removed or replaced" for the removed case, with kNetErrFile. After that, the connection can't be reused mid-DATA, so it has to go. The second queued message then goes out on a fresh connection, which the server will see as a second session ending in QUIT.

Other pieces have to follow. Close and Abort must drop the data reader so a dead connection never keeps a file open or produces more pieces. EscapeDots now runs on many pieces instead of one whole message, and it must carry the line-start and after-CR state across piece boundaries. It also becomes the hot path, so it should scan for LF with memchr and leave dot-free pieces untouched instead of copying every byte. The compose tests change too: the capacity no longer includes the attachment, and the size limit no longer fails on an attached file, only on a quoted-printable body that outgrows it.

For tests, I want a gated scripted server that reads nothing of the message until the object has reached the stop point, using small socket buffers so the kernel can't swallow it all. A subclass records the largest queued byte count seen when a piece is made, whether the stop point was reached, and how many room callbacks arrived. With a 2 MB attachment I can pin that the stop point was hit, the queue never reached kDataQueueHigh, and QueueHasRoom fired at least once. The server's copy must match ComposedMessage plus CRLF exactly.

A second test loops over grown, cut and removed. Each case queues two messages, changes the file, and expects one trap with the exact text and only the second message arriving. A third sends 30 messages, one object each, killed after its report. It waits for client sockets, in-data and out-list counts to reach zero every time, and checks that at most one socket existed at once, so per-message memory stays flat.